Generating all documents is only timed today; nobody can see whether the program's memory grows when a user generates documents many times in a day. We want benchmarks that repeat the generation a day's worth of times and report resident memory, in both the planner and quick editions.

TimeAllDocuments brings the reports tab forward, ticks every report, and then, for each benchmark iteration, deletes the output file, times writeDocuments and requires that the file exists. The loop gives callers nothing between runs, so a memory benchmark built on it cannot sample the process after the first or last run. I would rather not copy the loop into a new helper, because then the tab switching, ticking and file checks would exist in two places. So I am adding an optional afterRun callback that is told the 1-based run number after each run succeeds. It defaults to empty, which leaves GenerateAllDocuments and QuickGenerateAllDocuments as they are.

The new helper, MeasureDocumentMemory in DocumentMemory.h, still needs to be written. It should probably read the resident size after run 1 and after the final run, using DocumentRunsInADay, plus the peak of run 1, and publish these as counters. Both editions register it with Iterations(DocumentRunsInADay) so the final run number is known in advance. A test should check that afterRun is called once per iteration with numbers 1, 2 and so on, and only after the file exists.